During gap-free recording, the live plots redraw every channel in full on every data notice from the consumer. When notices arrive faster than the GUI thread can paint, they pile up and each one costs a full replot of every plot, so the window lags and the rest of the UI becomes sluggish. The live gap-free display should repaint at a steady, bounded rate. A burst of notices should cost one frame, and a frame should repaint only the part of each plot whose data changed. A new time axis or range should still redraw the plots whole.

Today `onGapFreeDataUpdated` calls `showGapFreeDisplay`, which takes the consumer's handed-over data into its display and re-points the curves when the point count changed. It then calls `replot()` on every plot in `gapFreePlotsByChannel`. It replots even when `takeDisplay()` reported nothing new, because `showGapFreeDisplay` returns void and the caller never learns the result. `onSetGapFreeData` and the two range-updated connections only take the display; they do not replot. Every notice that reaches the GUI thread therefore ends in a full repaint of every channel, and a queue of notices turns into a queue of full repaints.

There are two costs here: how often the plots are drawn, and how much of each plot is drawn. For the first, I'll route every notice through a `ReadoutPacer` built with a 40 ms interval, stored as `FrameIntervalMs`, which caps frames at 25 a second. Each notice still takes the display right away, so the data stays current. It then only asks the pacer for a frame. Presumably the pacer collapses requests that arrive within an interval into one call; I should confirm that `change` behaves that way before relying on it. For the second cost, the handover has to report what its last take brought. I'll give it `tookAxis`, `takenFrom` and `takenTo`, recorded in `take()` only when something changed, so a take that brought nothing cannot overwrite the last report.

The tab keeps a pending `Strip`. Its `from` starts at `std::numeric_limits<int>::max()`, its `to` at 0, and a `whole` flag sits beside them. `takeGapFreeDisplay(whole)` returns early if `showGapFreeDisplay` (now returning bool) reports no change. Otherwise it either sets `whole`, for a new axis, a range change or `onSetGapFreeData`, or it widens `from` and `to` to the union with the taken positions. `drawGapFreeFrame` copies the strip and resets it before drawing, so notices that arrive during the frame start a fresh one. The range connections now also ask for a whole frame. I still need to check that this does not double up with whatever replot the plots already do when they hear of a new range.

For drawing part of a plot, I considered the `QwtPlotDirectPainter` already declared in the header. It paints straight onto the canvas, and those strokes probably get lost or go stale on the next full repaint. Invalidating the backing store and calling `update` on a rectangle instead keeps Qt's normal paint path: the backing store is rebuilt whole, but only the strip reaches the screen. `replotStrip` on the plot runs `updateAxes` and flushes pending layout requests. If either scale division moved, as with autoscaling, it falls back to a full `replot()`.

Edge cases. If no points have been shown yet (`gapFreeShownPoints <= 0`), the frame draws whole, since there is no valid axis to index. An empty strip (`from >= to`) draws nothing. The x range runs from the point before the first new one, so its join is redrawn, to the first old point after the newest one. Both indices are clamped to `[0, last]` so the ends of the buffer stay in bounds. On the pixel side, `replotStrip` pads 3 px on each side for the pen width and clips to the canvas contents rect. Because the taken range is the min/max union of everything posted, a wrap-around sweep that wrote at both ends covers nearly the full width. That is correct, just not cheap.

Tests should pin down the handover's report. After a take that brings a new axis, `tookAxis()` is true. After frames posted at 7–8 and then 0–1, it is false, with `takenFrom` 0 and `takenTo` 8. It is also worth checking that a take which changes nothing leaves the previous report in place.